The web uploader should mark matching worklist entries done when studies arrive, the same way the DICOM server does. Today the parser for the done-mode names ("off", "accession", "study", "both") lives only inside the server's worklist handler, so storeweb cannot read the same setting without copying it.

At present, worklist_parseDoneMode in the server's worklist handler maps the -W text to a WORKLIST_DONE_* mode and returns -1 for unknown text. storeweb is getting its own worklistpage_doneMode and a worklistpage_noteStored hook that calls Worklist_MarkDone, so it needs that same mapping. Copying the table into storeweb would let the two parsers drift apart. Instead I am moving it into the store's worklist module as Worklist_ParseDoneMode, next to the mode constants it returns. Then I delete the handler's copy and its declaration in the header.

The server's -W case switches to Worklist_ParseDoneMode and includes store/worklist.h. Its check for a result below zero, with the usage message, stays as it is. The shared version has to keep the exact names and return -1 for anything else. A test should check each of the four names, and that an unknown string or a wrong-case string comes back as -1.